Encoding ranking is slower than it should be on long non-ASCII inputs. Every such text is run through every legacy CJK reader and both UTF-16 guesses, even when this plainly cannot fit. A Latin-1 or Windows-1252 document that clearly reads as a European language still gets GB18030, Big5, EUC-KR, Shift_JIS and EUC-JP scored. Zero-free 8-bit text still gets both UTF-16 byte orders scored. Ranking should skip candidates the bytes rule out and keep the single-byte guesses bounded. CJK text and real UTF-16 must still rank as they do now.

In the branch without a BOM, RankEncodings first adds UTF-16LE and UTF-16BE unconditionally through guessUtf16. Then, if the text has no zero byte, it walks it as UTF-8. For non-ASCII text it runs guessGb, guessBig5 and three guessWithMarks calls, and only after those calls GuessSingleByte with whatever slots remain up to kMaxGuesses. Each CJK guess goes through read(), which takes its Grammar as a runtime argument. Every byte of the text therefore costs an indirect call per reader, five times over.

The fastest win is not doing the work at all. Text without any zero byte can only be UTF-16 if at least every fourth byte is high, since every other two-byte unit then needs a high byte. So I count high bytes once and only score UTF-16 when there are zeros or when four times the high count reaches n. Below that, both UTF-16 entries disappear from the ranking instead of showing up with low confidence. I need to check that no caller relies on them always being present. For the CJK readers, I reverse the order and run GuessSingleByte first, capped at a fixed count. If its top result reaches a sure threshold, the text reads as a real language in a single-byte code page, and multibyte CJK text would read as noise there. In that case I skip the five CJK guesses. I take that top result as ranked[found] right after the call. This assumes GuessSingleByte writes its guesses in descending confidence. That needs confirming, and I also guard the zero-guesses case.

I could instead make the CJK readers bail out early on implausible input. That would spread heuristics through five grammars, while a single-byte reading that is confidently a language is already a sharp signal.

For the cases that remain, I turn read into a template on the grammar. That way each of readGbk, readBig5, readEucKr, readShiftJis and readEucJp gets its own loop with the reader inlined. guessWithMarks follows suit and becomes a template. The call sites change to read<readGbk> and so on, but behaviour is identical. The single-byte counting elsewhere is being reworked into flat arrays in the same spirit.

Capping the single-byte guesses at a fixed number rather than kMaxGuesses - found changes the slot arithmetic. Before the cap, found can hold the two UTF-16 entries and UTF-8. After it, up to five CJK entries may follow. I have to check that kMaxGuesses leaves room for all of these, or that add() refuses to write past the end. Otherwise the fixed cap could overrun ranked. There are two more edge cases: text whose top single-byte guess sits just under the threshold still gets every CJK guess, and ASCII-only text never reaches either path.

Tests should pin down the following. Accented Western European text in a Latin code page ranks a single-byte encoding on top with no CJK entries. Genuine GB18030, Big5, EUC-KR, Shift_JIS and EUC-JP samples still rank their encoding first. Zero-free ASCII-heavy text has no UTF-16 entries, while UTF-16 text with zeros keeps them. A sample near the high-byte quarter boundary lands on the expected side. Beyond that, no input produces more entries than the output array holds.